When a result report is saved, any character that GBK cannot hold (for example ğ or ✓) silently becomes "?" in the file. The user only finds out later, if at all. Before such a save writes anything, the user should be told which characters will be lost. Each offending character should be named once, in order of first appearance, in a single exclamation message under the family's title. A report that fits wholly in GBK should still save without any message. The file content itself stays as it is today.

Today `utf8_to_gbk` converts through iconv. When iconv stops on a character, it writes "?", sets `lossy`, and skips `utf8_sequence_length` bytes of input. `lossy` only says that something was lost, not what. The branch without a converter walks byte by byte: it keeps ASCII, writes "?" for each byte that is not a continuation byte, and drops continuation bytes. That branch never treats a character as a unit whose bytes could be reported.

I want the list of unmappable characters to match exactly what becomes "?". So I won't write a second scanner that probes code points separately. Instead I'll move the conversion into an internal `convert_utf8_to_gbk` that takes an optional callback. The callback receives the UTF-8 bytes of each character it replaces. `utf8_to_gbk` calls it with no callback. A new `gbk_unmappable_characters` calls it with a callback that collects unique characters in order of first appearance. For the callback to work, the no-converter branch has to step by sequence length too, clamped to the bytes that remain, so that a character, or a broken sequence, is handed over as one slice. That branch also needs `<algorithm>` for `std::min` and `<functional>` for `std::function`.

On the saver side, `ResultFileSaver` gets a `tell_unmappable` helper and a `told_` list. The list is cleared at the start of each save, so the report and the companion block together raise at most one mention per character. I call the helper before each write of the report and of the companion block. A test should pin down six things. Ω passes through untouched, ğ and ✓ are named once as "ğ ✓" in the exact message text, with Exclamation style and the family title. The file still holds "?" in their places. A later save of an all-GBK report shows no message.